Today, adding a vector path to the transform engines means editing several places by hand. The shared lane-kernel code expects each per-width source to supply a free-form path value and a free-form table name. The width-specific shuffle code is scattered through the generic body. The paths are not listed in any one place. I want a target's paths declared once, with the engine's kernel table of each path named and tagged from that single declaration. Adding a path should then be one declaration plus small stub files. Tests should still be able to build their own extra widths.

Right now each engine_lanes_*.cpp defines VX_LANES, VX_LANES_TARGET, VX_ENGINE_PATH and VX_ENGINE_KERNELS, and then includes the shared kernel file. The shared file puts all the kernels in an unnamed namespace. At the end it emits an extern const LaneKernels named VX_ENGINE_KERNELS, whose first field is whatever VX_ENGINE_PATH expands to. Path identity and table name are decided separately in every stub. Nothing ties them to a central list, so a new path means hand-writing both, and the dispatch and tests have to be updated to match.

The path list is moving into filt/simd/paths.h as an X-macro, VXFREQ_VECTOR_PATHS, with entries like X(Sse2, "sse2", 4, ...). That header says the engine tables are k<Name>Kernels and the image tables are k<Name>ImageKernels. So I'll make the stub define VX_PATH, set to the bare name from that list, in place of VX_ENGINE_PATH and VX_ENGINE_KERNELS. The shared file then derives both things from VX_PATH. The path field becomes EnginePath::VX_PATH. The table name is built by token pasting through two levels, VX_KERNELS_NAME expanding into VX_KERNELS_PASTE. The extra level is needed so VX_PATH is expanded before ## is applied. Otherwise the result would be kVX_PATHKernels.

Tests build their own widths and can't take a name from the list, so I keep an escape hatch. If VX_KERNELS_TABLE is already defined, I use it as the table name. The extern declaration before the definition stays, because a namespace-scope const object would otherwise have internal linkage, and the dispatch in another file has to reach it. After the definition I undefine the helper macros. The comment at the top of the file and the #error text change to say that VX_PATH must be defined too, and they point at the new include paths, filt/engine/arith.h and filt/engine/lane_kernels.h. The dispatch header is renamed and split, so LaneTables and LaneKernels now come from lane_kernels.h.

While I'm here, I'll gather everything that depends on the width into one section near the top. That covers VX_BLOCKS, VX_EVERY_LANE, and the last step of transposeSquare, which places the 4x4 transposes of the 128-bit blocks. I'll move that step out into a joinBlocks(u, r) function, one version per width. The shuffle indices are unchanged. 4 lanes copy u[c][0]. 8 lanes interleave two blocks. 16 lanes use two rounds of shuffles. transposeSquare then just calls joinBlocks. This way a reader sees every per-width difference in one place, and the #error for any width other than 4, 8 or 16 sits with it. I'll also add a static_assert that kLanes ≤ kMaxLanes, because the engines' per-lane arrays are sized by kMaxLanes. A path declared with too many lanes should then fail to compile instead of overrunning those arrays.

Some edge cases. joinBlocks is VX_FLATTEN, so it inlines into transposeSquare, and the generated code should be the same as before. Its parameter is a reference to an array of size kLanes/4, so with 4 lanes u[c] holds a single Vec, just as before. On targets built with VXFREQ_SCALAR_ONLY, the stubs compile to nothing. That logic lives in the stubs and paths.h, not here.

Outside this file, the stubs have to be renamed into the lanes folder and define VX_PATH. The dispatch has to read k<Name>Kernels from the X-macro list, and the test stubs that set their own widths have to define VX_KERNELS_TABLE. Tests should check three things. Every listed path's table carries the right EnginePath and lane count. Each path's results match the scalar transform bit for bit, including the 16-lane transpose. A test-only width links under its own table name without clashing with the real tables.